Two programs replace the global operator new and delete themselves, with the same counter code written out twice: the editor benchmark, which reports how many allocations one drag costs, and the subdivision test, which proves that same-size rebuilds allocate nothing. The copies can drift apart, and any further test that wants to count allocations would need a third. One shared way to count allocations is wanted, so the two numbers keep meaning the same thing.

Right now this benchmark has its own file-scope std::atomic<long> allocationCount in the anonymous namespace, plus replacements of operator new, operator delete and sized delete outside it that bump the counter and go to malloc and free. runTimings resets the counter to zero before session.drag(100, kCountedDragEvents) and reads it afterward. The subdivision test holds a near-identical copy, counting into a static atomic named allocations. I am moving the counter and the replacement operators into one shared piece, AllocationCount.h plus its source, which both programs include. The header exposes an allocationCount() function, and the benchmark's std::atomic variable goes away so the name no longer clashes.

Since the shared counter should only be read, not reset, I take a reading before the drag and subtract it from a reading after. This is the pattern the subdivision test already uses, and it leaves nobody writing to shared state. The <atomic> and <new> includes become unused here and can go. <cstdlib> I will keep, because I have not confirmed that nothing else in this file needs it. Only one definition of the replacement operators may be linked into each program, so I still need to check that the shared source is built into both executables and that no other copy is left anywhere. The benchmark's printed count for a drag should come out the same as before. The subdivision test's QCOMPARE of zero new allocations should keep passing, which shows the shared counter still sees every operator new.